Withholding receipts (resguardos) still cannot be handled from the main window: "new", edit addenda, duplicate, consult, reject and send to DGI do nothing there. Their entry form and the per-line dialog are also not covered by any test. Clerks need to enter a receipt, have its lines and header checked, save it, and later open it read-only. The line dialog must refuse bad annulment and invoice data without touching the line. Tests should pin this behaviour down before the commands rely on it, across the database back ends the suite already runs on.

The existing receipt tests cover the Resguardo object only: creating, loading and completing older tables. The main window's receipt commands are empty entries in the command table today, with a comment noting that "Nuevo5" should initialise the shared receipt and open TfrmResguardo. I am wiring those commands in the command code. Before doing that I want the two forms they open, TfrmResguardo and TfrmLineaResguardo, exercised directly. A main-window test can then treat them as known quantities.

I will add a ResguardoFormTest fixture on top of ResguardoTest, so it reuses its setup and the nuevo, linea, ambiente and filas helpers. I register it with ORV_DB_TEST_SUITE so it runs on every back end. Two helpers keep the bodies short. objetos_form bundles the receipt, clients, currencies and both configurations the form takes. respondo_linea queues an answer to the line dialog that types code, base and rate and presses OK. Driving the dialog through the fake dialog service keeps this close to how the main window will use it. I do not want to poke the form's internals.

For the line dialog, the test loads a line of base 200, rate 10 and amount 20, and checks the displayed rate and amount. It checks that the annulment-number panel is hidden until Anulacion is ticked. Typing a new base and rate must recompute the amount to 50.00. The key edge case is that a refused OK writes nothing. An annulment with only a series gives "Numero de Resguardo que anula/modifica es invalido" and moves focus to NroResg. The dialog must stay unaccepted and the line keeps base 200, amount 20 and indFact 0.

An invoice series without a number raises a warning that starts with "El numero de factura debe ser numerico y la serie debe ser valida". Answering no keeps the dialog open with the line untouched, and answering yes lets OK through. I also pin the generated description, "1111-111 Tasa 5 % Imponible 1000". Once accepted, the line carries base 1000, rate 5, amount 50, indFact 9, resguardo number 12, series "A" and invoice series "AB".

For the main form, I check the list headers first. Cancelling the dialog opened by Agregar must leave no line. Then I press OK repeatedly, fixing one field each time, and collect the errors. They should come in order: client, then date (a blank mask is invalid), then currency, then at least one line. After adding a line through the queued answer, the list row and the 50.00 total are checked. Saying no to "Confirma Emision de Resguardo?" must keep the form open and leave resg0001 empty. Saying yes and then declining "Quiere imprimirla ahora?" must accept the form and store a header with the client, currency 858 and total 50. I stream cuadros() into the accept assertion so a failure shows which message got in the way.

Last, the test reloads the saved receipt by its code and opens a fresh form with cargo_form. It must be read-only: the cancel button reads "Cerrar", OK and the list are disabled, the addenda is read-only, and the client and total show what was saved. This file needs new includes for formularios.h, the kit and the form header, plus the Qt widget headers the assertions touch. The command-level test in the other suite then only covers the wiring and the not-found messages.